The runtime has no single rule for which executor a task's code runs on. net::blocking starts a coroutine on the blocking pool, so coroutine frames are resumed on pool threads. The store's blocking helper does the same. The timeout test even runs deadline races on a bare multi-threaded pool and cancels from a pool thread. I want each task to run on its own strand from start to end, one handler at a time. Blocking work should leave a task only as a plain function whose result, or exception, comes back to the caller's executor. Tests should hold this under concurrent cancellation.

Today net::blocking wraps f in a small coroutine, call_blocking, and co_spawns it onto blocking_pool() with use_awaitable. The store's run_blocking does the same through on_pool. It also needs an optional wrapper, a "task ended without a result" fallback, and a try/catch around the co_await. So coroutine frames are created and resumed on the blocking pool. Nothing guarantees that the code inside a task runs one handler at a time. The test SafeOnAMultiThreadedExecutorWithoutAStrand goes further and claims the deadline races are fine without a strand. It co_spawns them straight onto a four-thread pool and emits a cancellation_signal from an arbitrary pool thread. That is the wrong promise. Emitting is not thread-safe, and the cancellation handlers installed by the race's waits should never run concurrently with the race.

The rule I want is this. net::spawn is the only place a coroutine starts. Every task gets its own strand there and keeps it to the end. Task::cancel posts the emission to that strand. I am writing the rule into the runtime header comment, and the layering check should reject any other co_spawn under src/.

For net::blocking I am dropping co_spawn in favour of async_initiate. The initiation posts a plain function to the blocking pool. It runs f and captures either the value or the exception. It then posts the handler back to the handler's associated executor. A work guard on that executor keeps the caller's pool alive while the result is in flight. Void results need their own outcome shape with no value slot. The store gets the same treatment. It keeps its own error mapping, so an exception becomes a storage error, with the system_error message, what(), or the generic text. The mapping happens on the pool before anything goes back. One consequence belongs in the doc comment: a blocking call cannot be cancelled, and the caller waits until f returns. The file that implements spawn probably relied on the header for co_spawn. Once the header stops including it, that file needs the include itself.

The timeout test becomes 400 tasks started through net::spawn on a four-thread pool. Each runs an operation whose length and deadline are close together. Even-numbered tasks use with_timeout. Odd ones use with_progress with a counter that never moves, so the watchdog gives up after one window. Every fourth task is cancelled from the test thread while it runs. A task that was not cancelled must see the value 7 or a Timeout error, and nothing else. A cancelled task may end any way it likes. I also want evidence that both outcomes happen, so I check that won and timed_out are each non-zero. Their sum must reach at least three quarters of the rounds, which is the uncancelled share. Every task must be finished before the pool is joined, with a 60-second ceiling on the wait.

Cancellation needs its own focused test. An operation waits an hour under an hour's deadline and sets a flag once it is actually waiting. The test then calls Task::cancel and block_on(join()). The call should return true well inside 30 seconds, and the inner operation must have been aborted. The result code should be the operation's own answer to the abort, which is probably Unreachable from the slow helper, not a Timeout. That shows the race is decided by the operation unwinding, not by the timer.

The blocking test should also pin the paths the old one skipped. A void callable must run off the caller's thread and resume on it. A callable that throws must have its runtime_error, with its message intact, rethrown in the caller on the caller's thread.